When a BIOS check fails, such as a model ID mismatch, the box says only "Model ID check error !" and never gives the cause or what to do. The user needs to see both ROM and image IDs and the fix, even when the page has no "Program Status" list. Also, the progress window is not modal to the main window.

Today GeneralPageWindows::showBox hands the text straight to platform::ShowMessageBox, and that call takes no extra text. So a verify failure can show only its fixed box text and one status line. I want a sibling method, showNotedBox, that passes a note through to ShowMessageBox, which gains a note parameter defaulting to empty. The shared ShowBoxWithCause helper can then either write the cause to "Program Status" or, when showsStatusLines says that list is absent (lists_.programStatus is null), attach the cause to the box as its note. I am adding a second method instead of widening showBox because showBox overrides the GeneralPage interface, and every other caller would have to change. FakeGeneralPage gets the same override, and its showsStatusLines always returns true, so tests through it take the status-list path.

In showProgressWindow I set the progress window's owner to page_'s top-level window, or null when there is no page, with the modal flag. This makes it modal over the main window from then on. Tests should check that a model ID mismatch shows both IDs, through the status list or through the note, and never both.